The runtime lays out everything in raw pixels, so on high-DPI displays windows, fonts, menus and canvases come out tiny. Program coordinates and sizes should act as DPI-independent units that get scaled for each window's DPI. The GDI canvas comparison tests must keep working once the canvas is DPI-aware.

The canvas is becoming DPI-aware. `win32::GdiCanvas` now takes the DPI it draws at as a constructor argument. `font_for` and `default_font` are also keyed by DPI and turn font heights into pixels. This file builds each `Pair` with a `GdiCanvas` and a `sim::SimCanvas` side by side and compares what they draw. It calls the old four-argument constructor, so it no longer compiles. The benches have the same problem.

The comparison only makes sense if a unit is one pixel. The simulated canvas has no notion of DPI, and `kWidth`/`kHeight` size both canvases the same way. So I pass `win32::kUnitDpi` and pull in the `dpi_scale.h` header that defines it. I could have picked a higher DPI to exercise scaling. That would make the GDI output differ from the simulation, though, and that needs a separate test. Here the existing pixel-for-pixel expectations should hold unchanged at unit DPI. I should still check that text metrics from the GDI font at unit DPI match what `sim::TextMetric` expects.